The helpers that read processes from /proc (listing running processes, finding a process's descendants, telling whether a pid is still alive and not a zombie) can only be used by the editor tests today. The module-hosting tests need the same checks, without duplicating the code or pulling in the editor fixture.

At present the editor test header declares `ProcessInfo` inside `namespace editor_test`, next to `OpenEditor`, along with `runningProcesses`, `descendantsOf` and `isRunning`. `ProcessInfo` holds pid, parent, the kernel's 15-character name, state and CPU seconds. None of this is about editors. The module host tests are gaining a test that loads, opens, closes and releases the module five times in one process, and I want to be able to inspect processes there too. Those tests include their own small headers, not the editor one. Including the editor header would drag in `OpenEditor` and the processor and editor types. Copying the helpers would leave two versions to drift apart.

So I will give the process helpers a small header of their own and have both test sources include it. Their definitions probably live in an editor test source file and need to move into a matching source, and the build has to compile and link that source for both test programs. I still need to check how the editor tests refer to these names. If the new header does not keep them in `editor_test`, any call qualified with `editor_test::` will break. The existing editor tests must still build and pass unchanged, and the new module host test must be able to use the helpers.